When a keymap file has problems, the only help today is the compiler's own message text, which is turned into a "file:line: message" string. That line count is the compiler's, and it counts each piece of an over-long line as a separate line, so it can point at the wrong editor line. Some mistakes are also accepted without a word: hex tokens with stray characters, exec arguments not in quotes, lines that get cut, and files with no keymap line. Users need editor-style diagnostics on the correct lines, with warnings for these cases and notes showing where the failing key or keymap starts.

Right now `formatKeymapMessage` reads a leading "行:" line number out of the message text and prefixes the file name. That number is `lineNumber`, which counts every cut piece as a line, so it can be higher than the editor line. The compiler now tracks `editorLine`, `keyLine` and `keymapLine` and notes each message as a `KeymapDiagnostic` with a kind. Formatting from those fields beats parsing the text. I will add `formatKeymapDiagnostic` beside the old function rather than change it. A `location` helper returns "file:N: " when the line is positive and "file: " when the line is 0, which covers messages raised before any line is read.

Plain errors get the location and their text. A key or keymap error adds a second "備考" line at `startLine`, which points to where that key or keymap began. The `kMissingPath` entry formats to an empty string. It is reported right after the file-missing message and is probably only the path, so printing it again under the file name adds nothing. Every other kind is a warning, prefixed with "警告: ". For `kHexDigits` the token is shown as written, and any byte outside 0x20–0x7E is escaped as \xHH so control or non-ASCII bytes cannot garble the output. The value the token was read as is shown in hex. The long-line text gives the 838-byte limit, which I still need to check against the limit `takeKeymapLine` actually cuts at. I also need to check that the header declares the new function and that `KeymapDiagnostic` has the fields I use.

Tests should cover these cases:
- line 0 against a positive line;
- the two-line output for key and keymap errors;
- the empty result for the missing path;
- escaping of non-printable bytes in a bad hex token;
- the exact text of each warning kind.